The GIF code tests the packed flag bytes of the screen descriptor, the image descriptor and the graphic control extension against bare hex numbers such as 0x80, 0x40 and 7. A reader cannot tell what each bit means without the GIF spec at hand. Give these bits readable names so the meaning is clear where they are used.

Right now the colour-table header has sizeFromFlags returning 2 << (flags & 7), with a comment that only restates the expression. GifImage::readHeader checks screenFlags_ & 0x80 before it loads the global colour map. GifSubImage checks flags_ & 0x80 for a local map and flags_ & 0x40 for interlacing. The graphic control extension pulls transparency, user input and disposal out of packedFields using 0x01, 0x02, a shift of 2 and 0x07. The behaviour is correct. The problem is that the numbers say nothing about what they test.

The screen descriptor and the image descriptor use the same colour-table flag and the same size field, so I am putting those bit names at namespace scope in the colour-table header, where both descriptor readers can use them. The interlace bit exists only in the image descriptor, and I will say so in its comment. The graphic control extension's bits belong to that struct alone, so I am keeping them as static members of it. This is purely a renaming. A quick test should confirm that sizeFromFlags still gives 2 for field 0 and 256 for field 7, and that the interlace, transparency and disposal results are unchanged.